The engine-description tests write their input to a fixed file in the system temp directory and never clean it up. Tests that run at the same time, or a leftover or locked file from an earlier run, can collide there. Each run should write into a folder of its own and remove it afterwards, so the tests stay isolated and leave nothing behind. A missing file should still give empty descriptions, as it does now.

Today the helper `Write` builds its path from `std::filesystem::temp_directory_path()` and a fixed name, "engine_descriptions_test.txt". It opens that path with a binary ofstream, writes the case's bytes and returns the path. It is called once per case inside the loop of the EngineDescriptions test. Because the name is shared and global, two test processes running at once, for example under a sharded or parallel runner, can overwrite each other's input. The file is also left in the temp directory once the run is over.

The project seems to have a shared ScratchFolder helper in the parent test directory. I will include "../ScratchFolder.h" and use it in place of the filesystem header. `Write` will take a `const ScratchFolder&` and ask it for a path to "engineDescription.txt" through `File`. I plan to create a single folder before the loop and pass it to every case, not make a new folder per case. Each case truncates and rewrites the same file, which is what happens now, so the results should not change. I still need to check that `File` only returns a path and does not create the file itself. I also need to check that ScratchFolder removes its folder when it is destroyed.

Nothing else in this file uses `<filesystem>`, so that include can go. The "no/such/file.txt" check stays as it is; it is a relative path and does not use the scratch folder. The existing cases already cover the behaviour: the empty file, the bytes-to-characters case and the line-end handling. What needs confirming is that they still pass when each run reads from its own folder.